The Win32 platform sources are not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped by hand in odd places. A format check over these files should pass, so that later changes show only real edits.

In this file, `EntryOf` builds a `FoundEntry` from a `WIN32_FIND_DATAW`. It takes the name through `ToWindowsName(Narrow(found.cFileName))`, masks the attributes with `kListedAttributes`, and joins `nFileSizeHigh` shifted left by 32 with `nFileSizeLow` into a signed 64-bit size. The initializer is wrapped by hand with arguments aligned under the opening brace, which is not what the formatter produces. I don't want to re-wrap it by hand to some style of my own. I run the formatter over this file and the neighbouring Win32 sources, so the result matches whatever it emits and stays stable on the next run.

The meaning of the code must not move. The same three fields go in the same order, and the shift and OR stay inside the cast. Other files touched in the same pass also gain real edits, and those need their own review rather than being folded into this layout work. No new test is needed here. The existing listing tests should still pass, and a second formatter run should leave these files untouched.